The help text does not say what output files are named when a PNG output mode is chosen, so a .png extension belongs in the output naming description. Separately, a preset name too long for its column squeezes its description against it with a single space, which breaks the aligned layout of the preset list.

The Output section of the help lists the extension each output mode gives a file written beside its input or into --out-dir: .txt, .h, .bin, .bmp, .xbm and .c. The tool now probably writes PNG under a --png option, and that extension is missing, so I add ".png with --png" next to .bmp. I still need to check that the code deriving output file names really uses .png for that mode.

In PresetList, each name gets four spaces in front and is padded to 18 characters before its help text. Continuation lines of the help are indented by 18 spaces. When the padded name is 18 characters or longer, the pad is a single space. The first line of the help then starts at a different column from the ones after it. Instead I break the line and indent by 18 spaces, so every description line stays aligned. A name of exactly 18 characters also takes the break, because the test is a strict less-than. A test should check a long preset name against a short one and pin down this exact column.